The header for the live-monitoring class still carries leftovers: an include of <functional> and a protected accessor for the whole copied-at-Start acquisition struct. Nothing appears to need them any more. Remove the dead weight so the interface shows only what subclasses actually use.

Right now the protected section exposes runAcquisition(), which returns a const reference to m_run, the acquisition fields copied at Start. Next to it are runSamplingRate() and setRunSamplingRate(), which read and write only the rate. The rate is what paces a run, and it is probably the only part of m_run that subclasses touch, so the whole-struct accessor looks unused. The header also includes <functional>. As far as I can tell it has no std::function user left, so I'm dropping it. A related source file also still includes plot/Palette.h for no reason, so that goes too.

I'm not widening the accessors or folding them into one. I'm deleting runAcquisition() and rewording the comment so it describes only the rate pair. Before removing it I still need to grep for remaining callers of runAcquisition() and for std::function or std::bind in files that relied on this header pulling in <functional>. There is no behaviour to test. A clean build of every target that includes this header is the check.